Recording is only pretend today. Choosing Start Recording flips the menu text, but no movie is written. The audio controls are just as hollow: the level meter never moves, the gain slider changes nothing, and the preview has no way to set its playback volume. Recording should write a real movie of the live picture and stop cleanly when the capture session goes away. The meter should show the incoming sound, and only when there is sound. The gain, or silence while muted, should reach the capture. The room should not play back through the preview by default.

Right now the delegate's recording path only toggles the model. It never touches the capture backend. `updateAudioLevels` is an empty override, and `stopRecordingIfRecording` calls `startStopRecording`, which is a blind toggle. The delegate also keeps no pointer to the backend it was attached to, so it has nothing to hand gain, volume or a movie output to. My plan is to remember the backend in `attachCapture` and give it to the movie recorder. At the same point I push the model's effective gain, so a muted model sends zero. I also set preview volume to zero, because the user already hears the room directly. I follow later gain changes through the model's new signal. `detachCapture` has to undo all of that: clear the recorder's backend, null the pointer, and disconnect the gain signal. Without the disconnect, a second attach would stack duplicate connections.

The recording state needs one place that decides it. A new `setRecording` starts or stops the recorder and only then updates the model. If the start fails, the menu and overlay stay at "not recording". `startStopRecording` will now ask the recorder, not the model, whether a movie runs. That breaks `stopRecordingIfRecording` if it keeps toggling. When the session has already closed the movie, the model still says recording but the recorder says not, so a toggle would start a fresh movie. It must therefore call `setRecording(false)` explicitly. `updateAudioLevels` does nothing without a backend and controller. Otherwise it reports whether any sound input exists, from the selected audio device or video device audio, and feeds the meter value. `previewVolume` narrows through float because the platform stores single precision, so a read-back matches what was written.

Tests should pin several things down. A failed start leaves the model not recording. Stopping after the recorder already closed clears the model and starts nothing. Muting sends a gain of zero, and unmuting restores the stored gain. Attach sets preview volume to zero. After detach, gain changes reach no backend.